The configuration utility never checks for a newer version of itself at startup. It also skips the one-time step that should run on the first start after an update. The wanted behaviour: on startup, unless the command line asks to skip the check, the program looks for a newer installer. If one is found it starts it and exits before any window appears. Otherwise it opens normally, performs any post-update step, and has the about window ready so F1 can show it.

Today main installs the dialogs and refuses to run when a second copy of the program's process is found. In every other case it builds TMainForm straight from ReaderLink::load, sets it as the dialogs' parent, shows it and enters the event loop. Nothing before that can end the program, so an available update is never offered. No step runs after an update either, and the about window is not created at startup.

I plan to add a small helper in the anonymous namespace. It asks TSelfUpdate whether the arguments (those after the program name) skip the check. If not, it runs CheckForProgramUpdate under RunGuarded and reports whether an installer started. The check belongs after the duplicate-process test, because a second copy should just show its notice and quit, and before TMainForm is built, so no window flashes up before the exit. Wrapping the check in RunGuarded means a failed update check, a network or file problem, cannot stop the utility from starting. The helper returns started as false in that case and startup continues. The post-update step is guarded the same way and runs once the main form exists, probably because it may need that window. Then CreateAboutWindow is called, which the header now exposes along with showAboutOnF1, now public.

In tests I want to pin down three things. The skip argument suppresses the check. A started installer yields exit without a form. A throwing check still leads to a normal start.